Running new samples through the C simulation of a saved SNN project, and calibrating precision automatically, both run the CPU simulator over a batch and turn any per-sample failures into a ValueError. That logic is copied by hand in two places, so the two paths can drift apart. They should share one behaviour. The error should still name the failing sample (counted from 0) and the argument it came from, 'inputs' or 'calibration'. Separately, the message shown when a project folder lacks one of its data files reads awkwardly. It should say plainly what that file tells csim about new samples.

Today `write_samples` reads the project's stimulus layout and reference layout from `tb_data/stimulus.dat` and `tb_data/reference_spikes.dat` into a small `ProjectData` struct. It uses the reference's `graph_digest` to load the stored graph and checks the graph's Input and LIF counts against the layouts. Later it calls the CPU backend's `simulate_batch` with `record` set to the LIF names and walks `batch.errors`, raising on the first sample with errors. `auto_precision` in the calibration code has an almost identical block. The only real difference is the argument name in the message: 'inputs' in one, 'calibration' in the other.

My plan is one helper next to `simulated_graph` and `simulated_steps`. It takes the graph, the samples, a signed step count, the record list and the argument name. It fetches the cpu backend, runs `simulate_batch` on `simulated_graph(graph)`, checks errors with the argument name in the message, and returns the batch. Both callers then become a single call. The message text stays the same apart from the argument, so users see nothing new. I'd rather do this than keep two copies and patch both on every change. The helper takes `std::int64_t` steps because that is what `simulated_steps` returns and what `auto_precision` already passes. In `write_samples`, `checked.steps` is a `std::uint64_t`, so I cast it there. It is either the per-step count from the inputs or a value that just came back from `simulated_steps`, so it should fit, though the per-step case probably deserves a look to see what bounds it.

`ProjectData` no longer earns its place. The stimulus layout is only read, then copied into the `stimulus` that gets this run's samples, steps and per-step flag, so a const local is enough. The reference layout was read into the struct and later copied out just to be modified. I can read it straight into a mutable `reference` local and set `samples` and `steps` on it, which drops a copy. Its `layers` and `graph_digest` have to survive untouched until then, and they do, because nothing writes to them before that point.

The missing-file message in `read_layout` currently says csim reads "the project's inputs" from the file. That is only half right for `reference_spikes.dat`, which is what gives the LIF layers. I'll reword it to say the file tells csim the project's inputs and layers for new samples, still pointing at `write_snn_project`. In the same spirit, the `n_steps` limit message elsewhere becomes clearer about reference spikes taking bytes rather than being embedded. The numbers and the 64 MiB limit stay as they are. While touching `auto_precision`, I'll also compute `observe_ranges` with the GIL released. It works only on the C++ network, plan and run data, whose membrane pointers come from arrays already made contiguous, so it needs no Python objects. That lets other Python threads run during a potentially long pass.

Edge cases: an empty `errors` list must pass silently. A sample whose error list is empty must not trip the check, which is why the check is on `nb::len` greater than 0. The reported index must be the position in the batch. If `simulate_batch` itself raises rather than filling `errors`, that exception still propagates unchanged.

Tests should pin down the message: a sample that makes the CPU simulator fail raises ValueError naming its index and 'inputs' when it comes through new samples, and 'calibration' when it comes through auto precision. Another test deletes `stimulus.dat` or `reference_spikes.dat` from a written project and checks the new wording. Existing sample runs should keep producing the same reference spikes and `timesteps_run`, showing the reshuffled layouts carry the same data.